The 3D pane gives no way to ask how many figures, measured and simulated, were actually drawn in the last paint. Tests and callers need this to check which pedestrians were present at the displayed time without inspecting pixels.

Right now paintGL clears the buffers and then, by way of drawExperiment and drawSimulation, draws one figure per pedestrian present. Each figure gets a position and a heading, and figure.draw() is called on it. Nothing keeps a record of how many figures were drawn, so the only way to check the scene is to grab the frame and analyse it. That is fragile. I'll add a counter member to the pane and reset it to zero right after the glClear in paintGL. I'll increment it after every figure.draw() call in both draw paths. A const accessor, figuresShown, exposes the value from the header.

I'm counting at the draw call, not computing it from the data. That way the number reflects what the paint really did, including any filtering by time inside the loops. One edge case: if paintGL returns before the clear, the counter keeps its previous value, so this probably needs a look. A test should position the playback at a known time, paint, and assert the count. The assertion should cover experiment-only, simulation-only, and both together.